Highlighting a text selection and whiting out a region both undo and redo through PDF-specific code: hand-written undo registration and manual revision and undo-state bookkeeping. The undo history should behave the same for every document kind, so these edits should go through the shared, named edit path. Undo and redo should then show "Highlight" and "Whiteout". A whiteout's undo and redo should find the right page even after other page edits. The return value of a highlight should still be the number of highlights actually on their pages, and the selection should be cleared only when something was highlighted.

Today `highlightSelection` opens an `UndoGroup` on `undoManager()`. It creates one highlight annotation per selection line and adds each to its page at once. It registers an undo closure built from the file-local `removeHighlights`/`addHighlights` pair, and each of those re-registers the other. Afterwards it clears the view's selection and calls `incrementDocumentRevision()` and `updateUndoState()` itself. `commitPageReplacement` builds the replacement, calls `replacePageUndoably`, forgets the old page's annotations, and again bumps the revision and undo state by hand. None of these undo steps has a name. The undo manager, revision counter and `canUndo`/`canRedo` state are moving out of `PDFDocumentContext` into the shared `DocumentContext`, which now emits `documentRevisionChanged`. After that move, this hand bookkeeping has nothing left to call, so both paths must go through `commitEdit`.

For highlights I reuse `commitPlacements`, which the annotation code also uses. It takes a name and a list of `Placement` entries, each an annotation, a page and whether the annotation should be present going forward. It builds a forward and a backward action. Each direction moves only those annotations not already where it wants them. It fails only when it could place none of them. So `highlightSelection` now only creates the annotations and records them with `present = true`. It no longer adds them to pages itself, because the forward action does that. Keeping the old pair of helpers is tempting, but they call `undoManager()` directly and carry no name, and they would duplicate logic that `commitPlacements` already has.

The return value changes meaning in a subtle way. I can no longer count what I added in the loop, so I count placements whose `annotation->page()` is non-null after the commit, using `std::count_if`, which needs `<algorithm>`. A line whose annotation creation throws is skipped, as before. An `addAnnotation` failure is now swallowed inside the placement action. If nothing lands on a page the count is zero and the selection stays, which matches the old behaviour when `added` was empty. If the highlight list is empty I return 0 before committing, so no empty undo step appears.

For whiteout, `commitPageReplacement` gains a `name` parameter, and `applyWhiteout` passes "Whiteout". Instead of `replacePageUndoably` I build the two directions here: swap `page` out for `replacement`, and the reverse. Each uses `swapPages` on the document, which finds the outgoing page by identity rather than by index. Rotations, moves or other replacements made between undo and redo therefore never hit the wrong page. The model is held through a `QPointer` so a late undo after the model is gone does not touch it. The swap calls `markContentRemoved`, because the next save rewrites the whole file and the replaced content is gone. The null-replacement and null-model checks move here as well. `forgetAnnotationsOf` still runs only when the commit succeeds.

Other things to settle: whether `replacePageUndoably` has other callers or can go, and whether any other caller of `commitPageReplacement` needs the new name argument. I also need to confirm that `commitEdit` runs the forward action immediately, bumps the revision and refreshes undo state. If it does, dropping the manual `incrementDocumentRevision()`/`updateUndoState()` calls is correct. The constructor's new connection to `documentRevisionChanged` keeps a signature placement following its page through these swaps.

Tests should cover several things. A highlight over a multi-line selection returns the line count, clears the selection, and undoes and redoes as one step named "Highlight", restoring the same annotation objects. A selection that yields nothing returns 0 and keeps the selection. A whiteout undoes as "Whiteout" and still restores the original page after that page has been moved or rotated in between. Redo after undo puts the replacement back, and the model is marked as having removed content.